The record list controller wires the same seven record events (edit, print, before-delete, delete, insert, created, inserted) to its handlers in two separate places: once when a list is opened for browsing and once when it is opened as a modal selection. The two copies have to be kept identical by hand. If one is edited and the other is not, the two ways of opening a list start answering record events differently without anyone noticing. I want a single place that says which record events the controller answers, with both entry points using it and behaving as they do now.

Today `CTTCad::Open` binds `wxEVT_CLOSE_WINDOW` to `ListClosed`, and `CTTCad::Select` binds `gScreenModalEndType` to `ModalEnded`. Each then binds the identical run of seven record event types to `EditAsked`, `PrintAsked`, `BeforeDelete`, `DeleteOne`, `InsertAsked`, `RecordCreated` and `RecordInserted`. The only real difference between the two paths is that one extra binding and the rights passed to `CreateButtons`. The record handlers are the shared part, and nothing enforces that they stay shared.

I'll put the seven binds in a small free function in the file's anonymous namespace. It takes the `CTovCad*` list, sits next to `Focus`, and carries a comment saying these are the list's record events the controller answers. The other option is a member of `CTTCad`, but the handlers are already free functions in that namespace, so a free helper keeps everything file-local and adds nothing to the class header. I'll call it at the same point in both methods: after the close or modal-end bind and before `CreateButtons`. That way the order of handlers relative to the list's own handlers stays the same, and the existing comment in `Open` about binding order stays accurate. The binding order within the seven stays the same as well.

On the list side, `CTovCad` is getting the same kind of cleanup for its repeated "nothing selected" check, and this file needs no change for that. A test should open a list both ways and confirm that each of the seven events still reaches its handler. It should also confirm that `ListClosed` fires only for `Open` and `ModalEnded` only for `Select`.